When the frame splitter drops bytes before a header, the exchange that gets the frames never learns it. That stray data is usually the remains of a frame whose header was lost on the line. So a records values frame that arrives after such a loss can be joined to the header that came before it. The exchanges need to know where in the stream something was lost, so they stop trusting a pairing across that point.

Today, when `alignToHeader` finds no header at `m_start`, it moves `m_start` to the next header pair. If there is none, it moves to the last byte when that byte is a header, or else to the end. The skipped bytes just vanish: `feed` returns the slices as if the stream had been continuous. I want the loss to show up as an empty slice placed exactly where it happened. An empty slice is the cheapest marker that keeps the order.

Existing callers of `feed` may not expect empty slices, so only a new `feedMarkingNoise` call emits them, through an `m_markNoise` flag held for the length of the feed. `m_discarded` does not have to survive past the end of a feed, because `step` emits the marker and clears it right after `alignToHeader`, even when no header follows the skipped bytes in this burst. `reset` must clear it.

Tests should pin down these cases:
- a marker appears before the frame that follows noise;
- no marker appears when nothing was skipped;
- noise at the end of one burst gives a single marker in that same burst;
- plain `feed` output is unchanged.